The levelisation code passes step return codes as bare integers to `xexit` and `levRaise`: 4, 112, 1012, 3000. Readers have to remember what each number means, and a mistyped value goes unnoticed. Severities should be named so that every call site states its intent. The resulting return codes must not change.

In this file, `checkMultimemberMissing` calls `xexit(3000, 0)` when only some classes of an effect have missing values. `prepareSource` calls `levRaise(d, 112)` when a reference level does not match. The same bare numbers appear across the spline, polynomial, coding, effect-statement and reading code. `levRaise` itself takes an `int32_t` and compares it by hand. The fullest documentation is a comment on `worstReturnCode`, and that comment does not even mention 112. I will route everything through a shared `stepcodes.h` enum. `levRaise` then takes that type, so a raw integer can no longer slip through, and it can delegate to a common raise helper.

Mapping the codes one-to-one is all that matters. 3000 becomes StatementError, 112 becomes GroupDesignError, 1012 becomes Error and 4 becomes Warning. Comparisons such as the ObservationNotRead guard need `codeOf`, because `worstReturnCode` stays an int. `xexit` probably needs an overload that accepts the enum, and that still needs a look. A test should pin the numeric value each scenario produces. For example, the reference-level mismatch in `prepareSource` must still yield 112, and the some-but-not-all-missing case must still exit with 3000.